When the output folder does not exist, Start reports that it "does not exist or has been deleted" and sends the user to pick another folder. That is a dead end on a fresh account, where the default videos folder usually has not been made yet, and it is annoying when the user has typed a new folder on purpose. A missing default folder should be made without asking. A missing folder the user gave should be made only if the user agrees. A path that can never be a folder should still be refused. The run should then start and write into the new folder.

Today ConversionDriver::Start asks OutputFolderProblem whether the folder is fine. This check is skipped when outputs go beside their sources. Any problem goes to view_.Inform, and then view_.ChooseOutputFolder is called. The check cannot tell "missing" from "exists but is a file", so both get the same "does not exist or has been deleted!" text. The old test even used a made-up path " gone " to trigger it. To create folders I first need the states told apart: usable, missing, empty, or not a folder. Only the missing state is something we can act on.

For a missing folder I'll split on whose folder it is. If it matches settings_.DefaultOutputFolder, I create it at once, the way file managers make a videos folder. Otherwise I ask through a new view call, OfferToCreateFolder, with the question "The output folder "…" does not exist.\nCreate it, or choose another?". The call returns the user's answer. Creation can still fail, for example a path under an existing file. In that case the user is told why, as "could not be created: Not a directory.", and the folder chooser opens. An empty text or a path that is not a folder keeps the old message and also opens the chooser. This way the user never ends up with no next step. I'll pull this into its own helper so Start stays readable. I'm not adding a separate settings switch for silent creation: asking is cheap, and only the default folder is trustworthy enough to create silently.

Edge cases come next. The default written with a trailing slash must still count as the default. So the comparison has to compare folder texts as folders, not as raw strings. It must still respect that on Linux a blank is part of a name. A folder text with a leading blank is a different folder, so NamesAreUsedAsTheyAre now expects the question, not the old message. The old "not a folder" case in StartChecksTheListAndTheFolder now uses a real file as the folder. It must produce no question.

The test view needs an OfferToCreateFolder override. It records the question into the existing questions vector and returns a configurable createFolder answer. The new table test AMissingOutputFolderIsMade covers five cases: the missing default, the default with a slash, a typed folder declined, a typed folder accepted, and a typed folder under a file. For each it pins down whether the question came and its exact text, any extra message, whether the directory exists afterwards, how many times the chooser was called, whether the run started, and that clip.flv lands in the folder.

Several nearby behaviours land alongside. The list probably now keeps only one entry per file. Tests that added Avi() twice need distinct copies, so I'll add AviCopy(n) and a LongClip(copy) that write into their own subfolders, and use a second junk file where junk was listed twice. Start should clear the last run's file size from the status, which I'll assert on a second run. An entry done for another format now keeps its mark and old label but still converts again; StartGoesOnWithWhatIsLeft checks that, relying on Start testing IsDoneAs with the current label.

Finally, tasks stopped before a close would never report their end. CanClose should end them too. TheListChangesBeforeAStoppedTasksEnd gains a "close" case that expects "Abort" to stay in the list. The "add" case also keeps the ended task's "Abort" mark, and the test checks the progress column right after the change, not only after pumping.